The batched painter canvas loses parts of lines when a clip narrows before the gathered lines are drawn. Lines issued before the clip change get cut to the new, smaller clip. They should render under the clip that was active when they were issued, as the unbatched canvas does.

The batched canvas collects MoveTo/LineTo segments and draws them together later, on Flush or when it is destroyed. If IntersectClip narrows the painter's clip while segments are still pending, the later draw happens under the narrow clip. A line from x=0 to x=99 then shows only in its first ten pixels. The pending batch has to be drawn before the clip changes. The natural place to do that is the clip-changing calls. IntersectClip certainly needs it, and RestoreClip probably does too, since a restore can also change what the pending lines would be drawn under. The other batching paths need a look for the same ordering gap.

The test belongs next to the existing clip checks. It draws a black horizontal line across a white 100×20 image and then narrows the clip to the left ten pixels before calling Flush. It asserts that pixel (90, 10), well outside the narrowed clip, is still black. The canvas is scoped so its destructor runs before the painter ends.